When a DICOM image is compressed for a package, the rewritten file goes to disk before it is packed. We want the compressed copy to go straight into the package from memory, leaving the source file untouched. The in-memory bytes must match what a whole-file save writes. Failures must still be reported as path/file access errors.

Today the header offers loadDicomFile and saveDicomFileWhole. The save writes a temporary file beside the target, then renames it over the target. On a failure other than a full disk it throws SessionFailure with error 75, "Path/File access error". For packing, the zip side is getting a per-entry content hook that runs on the workers. That hook needs the bytes of a rewritten DICOM file without a temporary file. So I'm adding a header declaration, dicomFileBytes(file, name), which returns a QByteArray.

The implementation writes through a DcmOutputStream into a consumer that appends to a buffer. It uses the same transfer syntax choice as the save: the original syntax, or explicit little endian when that is unknown. Meta information is updated in the same way.

Because no path is involved, the error message names `name` followed by the toolkit's status text. A lack of memory is left to surface as std::bad_alloc instead of being wrapped.

The header needs QByteArray included. A test should check that the returned bytes equal a file written by saveDicomFileWhole, and that a failing write throws SessionFailure carrying the name.